The solver benchmarks only measure hand-written scripts: a lone point source at several accuracies, a short-wavelength case, and a double slit onto a glass disc. None of them measures what a live edit of the field actually costs. That is one solve of an example experiment's first source, with the script and solver options that the run start itself produces. Now that the live field rebuilds the field on every change, I want timings for that exact solve on the point-source, double-slit and glass-disc examples at accuracies 1 and 2. With those numbers, slowdowns in the path users feel show up directly.

The benchmark file currently builds its scripts from a shared test header. Each case calls into fem, samples the field, and reports seconds per phase, mesh vertices, unknowns, peak memory and, for the point source, an error against H0(kr). None of those scripts passes through the document and run-start machinery. They say nothing about what the Workbench hands the solver for a real example file, and that is the solve a live edit repeats each time the user drags something.

The benchmark has to solve the same input the application does. I should not reconstruct the example geometry by hand: it would drift from the examples and from how construction writes scripts. I will load the example .wve into a CWaveDoc built with WaveObjectFactory(), set m_nAccuracy, and give it a CViewCore. The view needs its messages going to a CollectingMessageSink, its workbench extent read so m_rcWorkbench is sized the way the run expects, and its world extent read. Then I go through the same path a run takes. MakeRunExperiment builds the experiment and PrepareConstruct produces the plan, with HeadlessRunServices using a fixed work folder. The first job's script, plus ConstructSolverOptions for that plan, is exactly what a live update solves. I pass 1 for the last argument of ConstructSolverOptions, which is probably a thread or job count; I should check what it means before settling on it.

All of this preparation stays outside the timed loop. I put it in one function that returns the script and options, and the loop only calls fem::RunScript. That way the timings stay comparable with the existing phase counters, and parsing and construction planning don't blur them. Afterward I call ResetRunAll on the objects, so the document isn't left in a running state when it is destroyed.

There are several edge cases. If LoadWaveDocFile fails, or the plan is missing or has no jobs, I return an empty script, and the benchmark skips with "cannot prepare the example" instead of crashing or timing nothing. LoadWaveDocFile seems to return nonzero on failure, since I early-return on a truthy value, but I need to confirm that convention. A solve that comes back with ok false also skips, with the solver's error text. The examples are found through KW_EXAMPLES_DIR, so the build has to define that macro for this target. The target also needs the field, model and objects libraries linked in alongside fem; the CMake side still needs a look.

For registration I use BENCHMARK_CAPTURE with the example name as a string, one capture each for point-source, double-slit and glass-disc. Each is parameterised by an "accuracy" arg of 1 and 2, and uses the same units and CPU/real-time settings as the other benchmarks so the output lines up. The header comment grows to describe these solves.

These benchmarks should show that each example prepares, that the first source solves at both accuracies, and that Report prints the usual vertex and unknown counts. Accuracy 2 should give more unknowns than accuracy 1 for the same example. If the live-field work changes how construction writes scripts, these numbers move with it, which is the point.